When the server goes away, the lost-link callback on the connection fires on every statement that fails against the dead link, so one outage produces repeated identical notices in the window's note and the tool log. It should say so once per lost link, with the server's text, and again only after a new link is made and later lost. The restart tests should pin that count.

Today Connection::failed calls onLinkLost with the provider's text each time a statement fails on a lost link. relinkIfLost calls it again when making the link anew throws. So in the restart test a single outage yields two entries in lost_. In the relink case, the failing statement is followed by a failed relink attempt. In the no-relink case, each statement reports. The header comment even documents the repetition. A command that runs many statements would repeat the same message for each one.

I'll keep a per-connection flag in State recording that the loss of the link in use was already told. Both call sites go through one helper that checks and sets it. The flag has to clear in open() and after a successful relink, so that a later outage on the new link is reported again. Clearing only on a successful relink matters: a failed relink must not reset it. I'm not deduplicating by message text, because the failing statement and the failed reconnect carry different texts.

The errors returned to the caller stay as they are, still ConnectionLost with linkLostText. Since fewer notices now reach the log, a lost server that escapes through a handler should probably be logged where it is caught. The tests change from two to one: assert exactly one non-empty detail after the outage, and still one after the restart and relink.